The shared data module exposes its state as bare public members: the user type, the interface language, the shared "current pathology/remedy" block, the report and print directories, and pointers to the remedy dataset, the general query and the transaction. Any caller can reseat or overwrite them with no point of control, so the module cannot keep its own invariants or hook changes such as a language switch. The module's state should be reached only through its own interface, and the remedy window, remedy store, remedy card and their tests should keep behaving exactly as they do now.

Today `TDmFitox` is used as a bag of public fields. The remedy window reads `m_dm.IB_Farmaci` for its dataset, checks `m_dm.TipoUtente == 2` to hide the editing buttons, passes `m_dm.Lingua` to `Catalogue::traduci`, and reads and writes `m_dm.Condivisi.PatologiaCorrente` to choose between the group filter and the pathology join. `RemedyStore::deleteRemedy` gives `dm.IBTransaction` to `KnowledgeStore::inTransaction`. `RemedyCard` builds its paths from `DirReport` and `DirStampe` and picks its locale from `Lingua`. The window tests do the same thing: they assign `dm->TipoUtente` and `dm->Lingua` directly and poke `dm->Condivisi` fields to set up each case.

The trouble is that nothing stops a caller from reseating a dataset pointer or changing the language without the module knowing. I want the module to own its state. Every member becomes an accessor, and plain values that callers set get a setter. The test fixture's `open` calls `setTipoUtente`, the card read-back test calls `setLingua`, and `remedies()` and the probes call `IB_Farmaci()` and `IBTransaction()`. That gives one place to add validation or notification later.

`Condivisi` is different. Callers really do mutate several of its fields: `PatologiaCorrente`, `FarmacoCorrente` and `NonRicaricare`, and `CmbBoxGruppoCloseUp` resets `PatologiaCorrente` to 0. A setter for each field would be noisy for what is a plain shared context record. So `Condivisi()` returns a mutable reference, and uses like `dm->Condivisi().PatologiaCorrente = 9999` keep their meaning. The struct stays a value the module owns; only access to it goes through a function. The dataset and transaction accessors keep returning pointers, because callers such as `TfrmRicerca probe(dm->IBTransaction(), 0)` and `Dataset *ds = m_dm.IB_Farmaci()` depend on that.

Once the transaction is reached through an accessor, the delete path in `RemedyStore` reads better if it asks the transaction to run the work itself. So `deleteRemedy` calls `dm.IBTransaction()->run(...)` instead of handing the pointer to `KnowledgeStore::inTransaction`. Commit and rollback must behave the same. I still need to look at how `run` and `inTransaction` handle a transaction that is already open and what they do when an exception is thrown, because the delete statements run inside that lambda.

Everything that touches these members has to change together: the window's constructor and its `FormActivate`, `CaricaFarmaci`, `CaricaGruppoFarm` and `DsFarmaciDataChange`; the store; the card's `templatePath`, `outputPath`, `setVariables` and `Stampa`; and the tests. Other windows probably use the same fields, so I'll fix whatever the compiler reports elsewhere rather than keep compatibility aliases. The data module's own loading code, for example where it reads the language or the user type from the ini file, has to go through the new setters or members as well.

The existing tests already cover what matters, so they change only in syntax. Read-only users (type 2) must still hide the edit buttons. An out-of-range pathology such as 9999 must still give an empty list and leave Print as it was. Choosing "5 - Tisane" must still reset the current pathology to 0 and filter by `IDGRPFARMACO = 5`. Refused input must leave `IBTransaction()->inTransaction()` false with 60 committed rows. The pathology button must still record `FarmacoCorrente` 39 and clear `NonRicaricare`. The English fixture must still see `Lingua()` equal to 1, and the card read-back must follow `setLingua`. A deletion test should also confirm that `TB_PATFAR` links disappear along with the remedy under the new `run` path.